Five grid entry points each end by writing a column and a row back through two optional out-pointers: GetActiveCell, GetVisibleStart, GetVisibleEnd, GetPressedCell and CellAtPoint. Every one of them repeats the same null check and store for both pointers. That duplication makes it easy for one entry point to drift, for example by checking one pointer but not the other. It also makes the real differences between them, the values each one reports, harder to see. I want that shared write-back handled once. Each entry point should keep returning exactly the same values and results as it does now.

Today each of these entry points works inside the lambda it hands to OnGrid. It computes a column and a row, then spells out the store itself: if column is non-null it writes the column value, and if row is non-null it writes the row value. The values differ from entry to entry. GetActiveCell writes zeros when the grid has no active cell. GetVisibleStart and GetVisibleEnd write what VisibleStart and VisibleEnd return. GetPressedCell writes the pressed pair directly. CellAtPoint writes the header-mapped or -1 values it has already computed. Only the two guarded stores are identical.

Since that store is the shared part, I'll pull it into a small free function near the top of the file, next to the other helpers. It takes the two out-pointers plus the column and row to write. Each call site then passes the values it already computes. I keep the value logic at the call site on purpose. GetActiveCell's zeroing when inactive and CellAtPoint's -1 fallback stay visible exactly where they are decided, so the helper never needs to know about headers or active state. I considered folding the OnGrid call or the return value into a shared wrapper too, but the return conditions differ across the five (always TRUE, active, pressed.first > 0, cell found), so that would only move the variation around.

The edge cases are the null pointers. The helper checks each pointer separately, so a caller passing only column or only row still gets exactly the one it asked for, as before. The arguments are evaluated before the call. In GetActiveCell, both of the active-dependent ternaries therefore still run before anything is written, which is harmless because they only read locals. Nothing outside this file should need to change, because no signature changes. I should still check whether any other entry point hand-writes the same pair of stores and could use the helper too.

Tests should pin the behaviour down unchanged for each entry point. Passing both pointers should give the expected column and row. Passing null for one should leave the other written and cause no crash. GetActiveCell with no active cell should report 0,0 and FALSE. CellAtPoint outside any cell should report -1,-1 and FALSE, and should map a header to 0.